Two test files each define their own identical 32 x 32 test icon builder, which has a shade and some transparency. The icon-kind tests in one of them also spell out the same anonymous case struct twice: a kind name, the picture bytes, and whether the picture is expected to be registered. Any change to the test icon now has to be made twice, and the two tables can drift apart without anyone noticing. The icon builder should live in one shared place, and both tables should use one named case type. No test should change what it checks.

Right now this file and one other test file each have a local `TestIcon(std::uint8_t shade)`. Both build an `IconImage(32, 32, true)` and set every pixel the same way: red is x*8, green is the shade, blue is y*8, and alpha is 0 wherever (x + y) % 3 == 0 and 200 everywhere else. In this file, `ConfigArchive.IconsOfOtherKindsLoad` and `ConfigImport.IconsOfOtherKindsAreRegistered` each declare the same unnamed struct with `kind`, `bytes` and `registered` for their `cases[]` arrays. None of this is wrong behaviour. It is duplication, and it invites the copies to drift.

I'll move the icon builder into the shared test helper header as an inline `kompax_test::TestIcon`, with the body unchanged. That header needs `<cstdint>` and `config/IconImage.h`, and it has to qualify `Orvane::IconImage` because it can't rely on the using-declarations in each test file. Both test files then just add `using kompax_test::TestIcon;`. This keeps the existing call sites unchanged, and no test code has to be rewritten to use a qualified name. Making it inline is needed because the header is included by more than one translation unit.

For the tables, I'll declare a named `IconKind` struct once at file scope, with a comment saying that a picture whose header declares a size beyond an icon's is not decoded. Both arrays become `const IconKind cases[]`. Aggregate initialization works exactly as before, so the case entries need no edits. The file-scope struct name could clash with another `IconKind` in this file, which is probably fine but worth a quick look when I compile. No new test is needed: both files should build and their tests should pass as before, which shows the shared icon behaves the same as the removed copies.